Scanning a large system is slower than it should be. Every file name asks the lookups for its year and manufacturer key, even when the same year or maker came up on earlier files. Repeat answers should be reused within a scan, and they must stay correct when the manufacturer cache is rebuilt.

Today FileNameTags::CheckYear calls m_lookups.GetYear(text, true) for every year it finds in a name. GetManfFromName first turns the maker into a name string through ManufacturerNameIn, then calls GetManf(name, true). Across thousands of files the same few years and makers repeat, so most of these calls are wasted. I'll keep the keys per reader: years by their text, makers by their position in the manufacturer cache. The position is a cheap int that m_makers.HighestIn already returns, so a small helper shares that step with ManufacturerNameIn and saves building the name string before the cache is checked.

Maker positions only mean something for one cache generation. So EnsureManufacturerIndex clears the maker map whenever it rebuilds. GetManfFromName also stores a key only if the generation still matches after GetManf runs, in case that call changed the cache. An empty name or a non-positive key is not stored and still gives kUnknownManufacturer. Tests should check three things: a repeated year or maker gives the same key; a maker that arrives after a rebuild gets its right key, not a stale one; and unknown makers stay unknown.